On the Print Insurance Claims window, several Alt keys are claimed by more than one control on the same page. Pressing Alt+P, for instance, can land on a check box or a range label instead of printing. Every Alt key visible on either tab should reach exactly one control.

The bill-date spin buttons also need to behave sensibly. A click should move the date one day on or back. When the field holds no date, or an unreadable one, the click should fill in the working date rather than fail. The reprint-date spins keep the usual shared behaviour.

The options and ranges pages of TPrintInsuranceForm each put labels, check boxes, tabs and the shared Print, Preview and Facility buttons on screen together. Their mnemonics were chosen one control at a time, so they collide. "Print on Plain &Paper" and "Range of &Patients" fight over P, which Print should own. "Claims &Facility..." clashes with "Dates Last Printed &From:". "T&o:" and "Pa&yments" overlap with other letters on their page. Qt then only cycles focus between the duplicates, so the key stops acting as a shortcut.

I mean to move the colliding mnemonics rather than drop them wholesale. Facility goes to y, the payments check box to u, and plain paper to a. The reprint "From" label goes to d. The "To:" label loses its mnemonic, since the From label beside it already reaches the same group, and Patients gets a free letter. I avoid a global scheme and keep each move to the smallest change that ends the clash. That way users' muscle memory for the main buttons stays intact.

To stop this from regressing, I want a reusable check in the shared template test support. It gathers the Alt key of every QLabel, QAbstractButton and QTabBar tab that is visible in a window, then reports the letters that appear more than once. Visibility matters. Each page hides the other page's controls, so the test steps through every index of PageControl and checks each page on its own. The same helpers can then check other dialogs, such as the label options dialog in the custom print form.

The bill-date fields MaskEditDate1 and MaskEditDate2 get their own stepping routine. It focuses the edit and reads the short date. If the date is valid, it moves it by a day. Otherwise it writes the working date from SystemDate, the one set through the practice selection. I want the working date here, not the shared day steps' behaviour, because bill ranges are about the working date the practice has set. An empty or garbage field is a natural starting point for a range, not an error.

The reprint dates keep using the shared steps. Those refuse a broken date with a message, and on an empty field they start from their own notion of today, which can differ from the working date. Edge cases to cover: stepping back across a month end (3/1 to 2/28 in 2026) and forward across a year end (12/31 to 1/1). I also want an impossible date like 13/45 in each kind of field. The expected text includes the blank padding the mask produces, so the comparison is against exact date text.

The test sets the working date to 2/20/2026 and restores it afterwards. It selects a reprint mode so the reprint dates are enabled, then finds each spin half by its accessible name, "… next day" or "… previous day". For every case it sets the starting text, clears messages and clicks once. It then asserts the resulting text and whether exactly one refusal was shown. Bill-date spins must never show a message; the broken reprint date must show one and stay unchanged.